Right now the udisks-based volume ejector can only eject a folder. It has no way to say whether that folder is currently mounted. Callers such as the connection test need to ask this so they can confirm that nothing stays mounted afterwards. They should get an answer from the same mount-table lookup that eject uses.

Right now `eject` does the whole lookup inline. It cleans the folder path with `QDir::cleanPath`, reads `ReadMountTable()`, compares each unescaped mount point, and keeps the unescaped source of the last matching entry. If no entry matches, it returns `NotMounted`. The interface the class overrides now needs a const `mounted(folder)` answer, and I don't want a second copy of that loop. A second copy could drift, for example in path cleaning or unescaping. Then `mounted` and `eject` might disagree about the same folder.

So I'll move the loop into a private static helper that returns the source mounted on the folder, or an empty string if there is none. The helper uses no member state, which lets a const method call it. `mounted` then means "the helper returns something non-empty". `eject` keeps its `NotMounted` path when the device is empty, and the rest of its behaviour stays as before. The last match still wins when the same point is mounted over more than once. The header needs the new override and the helper's declaration. A test should check that `mounted` agrees with `eject` for both a mounted folder and an unmounted one.